Today a 16-bit PNG or TIFF loads as an 8-bit picture, and its full-precision samples are lost. Other PNGs go through libpng's simplified reader, which treats the 16-bit samples as linear light and bends their values. Callers need the file's exact 16-bit samples alongside the ordinary picture, kept unaltered, and left empty for every other kind of file.

decode_picture picks a decoder by PictureKind and returns only a Bitmap. The 16-bit samples of PNG and TIFF files are thrown away there, and the caller has no way to reach them. I'll add an optional DeepSamples* deep out-parameter to decode_picture. It defaults to nullptr, so existing callers keep compiling. It gets passed on to decode_png and decode_tiff, which are the only decoders that can produce deep samples. The JPEG, ICO, BMP and other branches keep their current calls.

I reset *deep to an empty DeepSamples up front. That way a caller that reuses the same object never sees stale data when a JPEG or an 8-bit file follows a 16-bit one. wczytaj_plik_obrazka also gains the parameter and forwards it. In the PNG decoder, 16-bit files that the direct reader doesn't handle should skip the simplified reader, because it bends linear samples. Tests should check a spread of sample values (both ends, around 128 and 256, mid-scale) that survive exactly. They should cover grey and RGB PNGs, plain and interlaced, and TIFFs in both byte orders.